The tone class can grey out coloured ink, but it has no local or adaptive binarisation. Scanned documents with uneven lighting, faint strokes or shaded backgrounds need per-pixel decisions based on the neighbourhood rather than one global level. I want the family of adaptive, min-max, stroke-width, FBC, statistical, back/fore-tracking and edge-zone (Sobel) thresholds available on 8-bit grey images. They should work in place with caller-chosen dark and light output values, fall back to Otsu's level when the brightness is negative, and reject bad window sizes with the library's usual messages.

The public part of this class currently ends with the ink-dropping operations: DropColoredInkChannel, and DropColoredInk, which greys each colour by its brightest channel and returns black. After that comes the private section, starting with a helper that computes the uniform-error level of the complete 2 x 2 blocks of an 8-bit area. So the class already works with levels, but it offers no way to binarise a page whose lighting or contrast varies across it. That is the gap. One global cut either loses faint strokes in bright regions or fills dark regions with noise.

I am putting all these thresholds behind one shared contract rather than giving each its own conventions. Every method binarises in place on 8-bit grey and converts other formats first. Pixels judged dark get LoVal and light ones get HiVal, and a negative Brightness asks for Otsu's level. The header comment says this once for the whole group, and each declaration then states only what is particular to it. That includes the window growth in AdaptiveThresholdAuto, which ends in 1-bit and ignores its Threshold argument. It also includes the stroke-width measurement from the black runs of an Otsu binarisation when SW is 0 or less, and the Contribute blend of 0..1 in the back-track variants. ThresholdFBC and the three ATP functions return the global level they used, because callers often want it afterwards.

The groundwork is shared with code that already exists. The file that decides locally from the mean area had its own MakeGray8, and it computed the global level inline: clamp Brightness to 255, then either Otsu on the weighted histogram or 255 - Brightness. I am moving that into a shared local-levels header with GlobalLevel and NewGray8Like. This way the new thresholds and the existing mean-area path compute the global level and allocate their scratch images the same way. Copying that snippet into every method would let them drift apart. GlobalLevel probably keeps the same clamp and formula, and I need to confirm that the existing callers behave exactly as before.

The edge cases are mostly about windows and degenerate input. DynamicThresholdMinMax reports "Bad AreaW or AreaH value" unless 1 <= AreaW <= width and 1 <= AreaH <= height. The statistical ones reject AreaW < 0 or a window with no rows. The message goes into the shared messages file as msgBadAreaWH, next to "This operation requires 8 bits images !". DrawHistoNormalized must leave the image blank for an all-zero histogram rather than divide by a zero maximum. In BackTrack, a band end of -1 is placed symmetrically around Otsu's level. AdaptiveThresholdAuto caps its growing windows at the image's size so they cannot run past the edges.

Some things are still open for me. I need to check that the filter side exposes what these methods lean on: mean areas, Sobel strength, and the delta histograms. Edge expansion and the contrast measures are being declared in the filter class for the same reason. The test helpers also need extending. PixelRows reads an image back row by row through GetPixelValue, and CountValue counts the pixels holding a given value, so tests can compare whole small images or just count LoVal and HiVal.

The tests should pin down the contract rather than exact maps. A uniform image under each method should come out all HiVal or all LoVal as its global level dictates. A dark stroke on a shaded background should give LoVal exactly on the stroke. Convert1Bit should yield a 1-bit result. Negative Brightness should match Otsu. Every window-size rejection should raise msgBadAreaWH through ExpectMessage, and an all-zero histogram drawn with DrawHistoNormalized should stay blank.